Opening a class by name from the session (for example with the edit command or the Edit menu) brings up the plain text editor, as if the class were any other object. Users who work with APL classes want such a name to open in the class editor instead, with its member tree and summary. This matters because classes are otherwise awkward to browse and change. A name that is not a class must still open exactly as before.

At present open_editor always builds its window through make_edit_window(shell->session_window), so which editor opens depends only on the installed edit-window maker and never on what the name is. To route classes elsewhere I add a second, optional maker that the class editor's installer sets at start-up. I also add a helper that chooses between the two makers. The helper converts the display-font name to internal characters with fontin and looks it up with FindSymbol. It checks whether GetSymbolType masked with 0x7F equals 16, which I take to be the class type. It only does this when a class maker is set, the shell has a task, and the name has no dot in it. Dotted names, or a missing task, fall back to make_edit_window.

There is one trap. When the task has already handed over the object text (given is not null), a server may be blocked waiting on that edit request, and asking it about the symbol again could stall. In that case I decide from given->kind alone: anything other than kObjectClass goes straight to make_edit_window. Only when given is null, or given->kind is kObjectClass, do I call the helper, and it still checks the symbol type before picking the class maker. The new functions need declaring in the header, and the bad_alloc handling stays as it is. The tests should check three things on a threaded local task with classes made by APL: a class name opens the class editor, a non-class name opens the ordinary editor, and creating a class works.